The test support code has two near-identical noise generators: the processor harness's `noise`, with a fixed ±0.5 range, and a host-test helper `noiseBuffer`, with a fixed ±0.25 range. I want a single generator so the VST3 and LV2 host tests share it. Those tests should keep their quieter input, and existing callers should be unaffected.

Today `noise` in the harness fills each channel from a seeded `std::mt19937` through a uniform distribution over a fixed -0.5 to 0.5. The host-test helper header has its own `noiseBuffer`, which does the same thing over -0.25 to 0.25. The two differ only in amplitude, so the copy exists just to get a quieter range. I'll make the peak a trailing parameter that defaults to 0.5f. Existing `noise` callers then get exactly the same samples as before, since the generator, seed and iteration order don't change. The host helpers can include the harness header and drop `noiseBuffer`. Two separately named wrappers would keep the duplication, so a single parameter is the better fit.

Every `noiseBuffer` call in the VST3 and LV2 tests has to become `noise (..., 0.25f)` with the same seed, which keeps those inputs bit-identical. I still need to check that including the harness header into the host helpers causes no duplicate definitions. The existing render comparisons already test this, so the main check is that they still pass unchanged.